A player who finishes a run using a gamepad gets the high-score name box but has no way to type a name without reaching for the keyboard. When their last input came from a pad, the name dialog should let them pick characters with the pad, so they can enter a name without a keyboard.

Today QtDialogs::AskName and AskNameForRun build a NameInputDialog from only the owner, the default name and, for a run, the RunLine text. The dialog offers just its QLineEdit, and focus sits in the edit, so a pad player cannot enter anything. The dialog is gaining an optional character grid, turned on by a trailing bool. QtDialogs needs to decide when to pass true. QtDialogs does not know about input devices, so it gets a query callback set from outside through SetPadQuery. A small WithGrid() helper returns false when no callback has been set. AskName has no run line, so it passes an empty QString to reach the new parameter.

I route the grid's picks through the edit's insert and backspace rather than setting the text directly. That way the box's existing checks still apply, just as they do for keys. Whoever owns the pad state still has to install the query; that needs a look. Tests should check that the grid appears only when the query returns true. They should also check that no callback means no grid, and that picks obey the box's validator.